When the audio graph drops a period, or delivers one twice, the capture ring's level shifts by a whole period at once. The drift control then chases that offset at its maximum correction for about a minute, which is an audible detune. Such a jump should be accepted as the new level, and the number of times it happens should be reported in the stats line.

Today CaptureSource::Control collects the lowest ring level over a window of kWindowSeconds. When the window closes it compares that minimum with reference_ and feeds the difference to drift_. A lost period looks like a large, sudden drift, so the controller runs at kMaxCorrection until the error is gone. The real drift is tiny per window, so any jump bigger than three quarters of a period cannot be drift. Without a rate floor, a small period would make that threshold tiny, so the bound is the larger of the feed's period and kStepSeconds * rate.

When a jump is detected I reset drift_ and clear reference_, so the existing first-window path takes the new minimum as the reference. I also count the event in CaptureStats::steps and print it in StatsLine. A smoothing filter would not work because it would still chase the jump. The test plays for 10 seconds, discards 1024 frames from the ring, then plays for 60 more seconds. It checks for exactly one step, no underruns, no second at the correction limit, and a final correction below 5e-6.